When session rotation (the shifting of a base's .dat, .old, .ol1, .ol2 files to make room for a new session) is killed partway through, it can leave the old sessions shifted by one name with a gap, or with only the older ones moved. Today the tests accept that state as tolerable. Instead, an interrupted rotation should be completed or undone on the next run, so a base is always either as it was before or fully rotated, and no leftover bookkeeping files remain in the Windows directory.

Right now the floppy kill test accepts three outcomes after a kill mid-restore: the files exactly as before, exactly as restored, or what SameSessionsShifted allows, where the .dat matches the earlier one and the multiset of contents is unchanged but the names have moved. The close test likewise allows an "olderMoved" state, where .old is gone and .ol1 holds "older". Those states exist because rotation is a series of renames with nothing recording where it stopped, so recovery cannot tell a half-done shift from a finished one.

I plan to make rotation journaled. Before it starts renaming, it writes a journal file in WinDir, and recovery reads that journal to either roll the rotation forward or roll it back. Tolerating the gap and relying on the next rotation to close it is not acceptable. A later rotation that trusts names could overwrite a session, and a user who looks at the folder in between sees a missing .old. With a journal, the weaker assertions can go. SameSessionsShifted and its std::set include come out, and the checks become before-or-restored only, and before-or-rotated-once only.

The tests then need to pin two things. First, no intermediate arrangement survives a kill at any point. Second, the journal itself never lingers: ExpectNoRecordsLeft and the close test's clean-state check should both reject any name for which IsRotationJournalName is true, alongside work-file records. The .rot check stays as it is. I still need to look at whether the journal name is also used by other cleanup code that enumerates WinDir.